The maintenance screens can search orders and get back their movement keys, but there is no matching search for expense entries, so a screen that lists a resource's or an expense type's entries has nothing to call. The screens also read technicians and plans under their "Buffer" names, which the maintenance access does not offer yet. I want a search over expense entries, using the expense-entry filter, that returns their movement keys in storage order, plus reads of technicians and plans under those names.

Right now `BuscaPonteirosManutencao` gathers the matching stored record numbers into `registros`. It sorts them, reads each one as a `CZQDadosMM_Manutencao` and adds its `GetDmc()` to `chaves`. If any read fails it empties `chaves` and returns `Falha(st)`. An expense-entry search needs the same tail: stored records in, movement keys out, in record order, all or nothing. Only the record type read differs. The expense-entry filter also gains a tipo-gasto criterion, which the screens will use.

I'd rather not copy that loop a second time. I'm pulling it into a private member template, `ChavesMovimento<Movimento>`, which takes the record numbers by value so callers can move their vectors in. It sorts them, reads each as `Movimento` and collects `GetDmc()`. The order search then ends by calling it with `CZQDadosMM_Manutencao`. The new `BuscaPonteirosLancamentoGastos` clears `chaves`, calls `Entra`, runs `Motor().Search` with the `CZQDadosMM_LancamentoGastos` schema and the filter's predicates, and hands the result over with `CZQDadosMM_LancamentoGastos`. The template is only used by members, so I declare it in the header and define it in the source file next to its callers. The technician and plan reads under the Buffer names go into `ZQ_LEITURAS_MANUTENCAO`, mapped to the existing record types. How the hand-written search code below that macro treats these entries still needs a look.

Tests should pin down a few things. Keys come back in ascending record order whatever order the engine returns them in. An empty match returns 0 with `chaves` empty. A failed read part-way leaves `chaves` empty and returns the failure. Filtering by tipo gasto or by resource selects only matching entries. The order search should give exactly the same keys as before the refactor.